The import benchmark gives one figure for a plain import through the "Import Data..." entry, plus the sqlite3 shell doing the same merge. That says nothing about where the time goes: the row copy versus re-reading the card table at the end. It also never measures imports into an encrypted store, either from a plain file or from an encrypted one. I want the total split into those parts, and both encrypted cases timed against the plain import, which has a budget of three times as long. Encryption must not make imports quietly slow.

Today main builds the import file with the store's schema and a password. It fills a TestStore with fillStatements, copies that store for the sqlite3 shell, and then opens a MainWindow inline. It points transferFileName at the file, answers the password prompt with "bench", triggers the entry and takes one elapsed time. Then it runs the shell merge and prints import_ms, sqlite3_ms and their ratio. The MainWindow setup is written once, inline, so it cannot be run again for other source files or other stores.

I'll move that sequence into a helper that takes the file and the password and returns a small set of times. The total stays as it is. For the copy, I connect to MainWindow::setProgressValue and record the elapsed time at the first and at the last progress report, so the copy is the span between them. For the re-read, after the trigger returns I restart the clock and call clearCategoryActions then loadCategoryActions, which is what the import does once the rows are in. A total of -1 means the entry was not found. If no progress were ever reported, the copy figure would mean nothing. With this many rows that should not happen, but it is worth knowing when reading odd output.

For the encrypted cases I need two things. The first is an encrypted copy of the file to import. I produce it up front inside a scoped TestStore: run fillStatements, call StoreEncryption::encrypt under "bench" with a no-op progress callback, then copy the file out. The second is an open store that is itself encrypted. For each of the two runs, I get it from a fresh TestStore filled the same way and encrypted under "own". Argon2id at its default cost would add a key derivation that has nothing to do with copying. So I call KeyEnvelope::setLimits with smallestLimits before anything is encrypted, as the tests already do. That keeps the figures about the copy.

Lifetimes need care. The plain run's TestStore is currently a plain local that lives to the end of main. The encrypted runs each need their own store, and only after the plain one is gone. So I hold the plain store in a std::optional constructed in place and reset it once the plain figures and the shell comparison are printed. I flush stdout after each block, so a failure in a later run still leaves the earlier numbers on record.

A fast encrypted import is worth nothing if it drops or skips rows. So after each encrypted run I check that content has 2000000 rows and that every value starts with the "nimbrel-sealed:" prefix. If not, the benchmark writes "the import is incomplete" with the case name to stderr and exits with 1. Checking only the count would miss texts copied in without being sealed.

Output keeps import_ms, sqlite3_ms and import_ratio with the same meaning, so existing readers of those lines still work. It adds import_copy_ms and import_reread_ms. For plain_to_encrypted and encrypted_to_encrypted it prints the same three figures plus a ratio to the plain total, with the divisor clamped to at least 1. The three-times budget is stated in the header comment. The program reports the ratio rather than failing on it, so a timing figure does not turn into a flaky exit status. The header comment also needs the new figures described.